The firmware update manager hands each command to its sender through a Qt signal delivered to a separate QThread's event loop. A command therefore only reaches the sender's queue once that loop gets around to it, and whatever is still posted when the manager shuts down the thread is probably never delivered. Commands should be queued at the moment send() returns true, still written off the caller's thread, and in order. Errors should still be reported back on the manager's thread, and destroying the manager should stop the sender cleanly.

Today the constructor creates a bare QThread, moves a heap-allocated CommandSender onto it and connects requestSendCommand to CommandSender::sendCommand. That connection is queued because the sender lives on another thread. send() stores m_lastCommand, emits the signal and returns true, but the command only exists as a posted event until the sender thread's event loop runs it. The destructor calls quit() and wait() and then deletes both objects. Any event still posted at quit() is probably left unprocessed. The design also ties the command path to Qt's event loop on a thread the manager has to manage by hand.

I want the sender to own its queue and its writer thread. The manager then keeps it in a std::unique_ptr, with no QThread member and no QThread include or forward declaration in the header. requestSendCommand becomes a Qt::DirectConnection, so sendCommand runs on whichever thread calls send() and only enqueues. That requires the enqueue in CommandSender to be thread-safe, and I still need to check that. workError is emitted from the sender's own thread, so I make its connection explicitly Qt::QueuedConnection. senderError then always runs on the manager's thread. I considered keeping the moveToThread setup and just draining events before quit(), but that keeps the dependency on an event loop. The delayed starter is also moving to a plain std::thread, which fits the same direction.

In the destructor, m_sender.reset() runs after m_delayedStarter.reset() and after the callback target is cleared. The sender's destructor has to stop and join its thread without hanging, even with commands still queued. A test should check that commands arrive in the order they were sent and that errors reach senderError on the manager's thread. It should also check that destroying the manager during a run does not block. The resume scenarios, which wait for the reader to drop before plugging it back in, should keep passing.